Several iterator classes each carry their own hand-written copy of the same cursor logic: First, Next and IsDone over a vector plus an index. The copies have already drifted. Some guard Next past the end and some do not. Some use std::size_t and some use std::uint32_t for the index. I want one shared, consistent cursor behaviour for these iterators, so the semantics stay the same everywhere and each class stops re-implementing it.

Today ElementIterator keeps its own vector of AutoRelease<Element> and a std::size_t index. First resets the index to zero. Next returns 0 without advancing once IsDone is true. IsDone compares the index against the vector size, and GetCurrent returns null when done. The partition string and pin lists duplicate this, but their Next advances unconditionally and they use a uint32_t cursor. The partition iterator likewise indexes m_items with m_cursor. The shared cursor template, CitI::TCursor, takes the base class and the item type. It owns `items` and the position, supplies First/Next/IsDone, and offers Current(), which returns a pointer to the item or null past the end. Each class then keeps only its own typed accessor. I prefer this to a free helper function because the First/Next/IsDone overrides are the duplicated part, so a mixin base removes them outright.

ElementIterator moves its vector into the inherited `items` in the constructor body. GetCurrent becomes a null check on Current(). The others inherit the template's constructors with using TCursor::TCursor and drop their own members. Whatever Next does past the end, and what it returns there, now comes from the template. Tests should check GetCurrent/CurrentItem returning null at the end, IsDone after repeated Next, and First rewinding.